Every run pays to map libcrypto and bind all its symbols at start-up, even runs that never compute a checksum. That costs several times what the rest of a listing run does. libcrypto should load only when a checksum is actually needed.

Today read_site_file grows its SecretBytes buffer through a stack probe array. After copying the probe's bytes into the buffer, it wipes the probe with OPENSSL_cleanse. WipingAllocator in the secret header does the same on deallocate. These calls are the reason this code links against libcrypto at all. The signing code is moving to a lazily loaded libcrypto behind load_libcrypto. Any remaining direct OPENSSL_cleanse call would still force the library to load at start-up. So I am replacing it with explicit_bzero, which lives in libc, is not elided by the compiler, and needs only <cstring>.

I could route the wipe through the loaded struct instead. That would drag the loader into every read of a site file, which defeats the point. Only the address is taken, and read() fills probe before anything reads it, so I suppress cppcheck's legacyUninitvar there with a comment.

A test should check two things. Reading a file larger than the initial buffer returns identical bytes. A run that signs nothing never loads libcrypto.